Presets can only be switched on and off by hand. Users want a preset to follow the focused program: it switches on when a matching window gets focus and gives way when focus moves elsewhere. When no matching window has focus, the preset the user chose by hand comes back. A change made by hand must hold and not be overridden at once.

Today `activatePreset` deactivates any running preset through `runner.deactivate`. It then activates the requested file, disables the dangerous options, starts joystick polling and fades out the block layer. `deactivatePreset` shows the block layer, deactivates the runner and fades the layer out again. Nothing outside these two paths learns that the active preset changed. A focus-driven component therefore cannot tell a manual choice from its own. It also cannot know what to return to, or when a manual "off" should hold while the same preset still matches the focused program.

I plan to notify `focusFollowing` at the points where the state actually changes. It gets `presetDeactivated()` whenever a running preset is torn down, in both the replace path and the explicit deactivate. It gets `presetActivated(fileName)` only after activation fully succeeds, so a failed load never counts as a manual choice. Keeping these calls in the delegate is simpler than having the runner report changes. The runner has no notion of "by hand" versus "by focus", and that distinction is probably kept inside focusFollowing.

Elsewhere, the rules need to be rebuilt in `loadPresets`, updated on save, and cleared for a file on delete.

Tests should pin down several scenarios:
- Focus moves between matching and non-matching programs, and the hand-chosen preset comes back.
- The app's own windows are ignored.
- A manual off holds while the same preset still matches the focused program.
- A preset open in the editor is left out.
- A failing preset falls back to the one chosen by hand.